The test for library paths and call parameters that exceed the 256-byte request buffer repeats the same closing sentence, "Der Befehl wird nicht ausgef\x81hrt.", in every refused case. That makes the case lines overly long and makes the byte \x81 easy to misread. The expected texts should state that shared tail once and say what the byte means, and the checked messages should stay exactly the same.

Today each refused case in TextsBeyondTheBuffersAreRefusedNeverCut carries the full expected box text. That text is the varying first sentence, such as "Der Pfad der Bibliothek ist zu lang: 256 Zeichen, erlaubt sind 255." or the Aufrufparameter variants for 256 and 400, followed by the identical "\nDer Befehl wird nicht ausgef\x81hrt.". The check then compares boxes against "Lib.dll|" plus c.said. The repeated tail pushes those initializer lines well past a comfortable width. I am already rewrapping similar long expectation lines in the structure tests, and the tail is the kind of noise that hides what actually differs between cases.

I could split each literal across lines inside the table, but that keeps the repetition three times over. Instead I keep only the varying sentence in `said` and append the shared tail once in the EXPECT_EQ. I add a short comment there noting that \x81 is "ü" in OEM 850, since the host box speaks that code page. The edge case is the non-refused rows, where said is nullptr. Concatenating onto a null pointer would be undefined, so I need to confirm that the boxes comparison is only reached for the refused cases, which is probably true given that it sits beside the zero-answer check. What matters is that the test still pins the exact full message, caption prefix included, byte for byte, so that the refactor cannot loosen the assertion.